The scenario-file test that feeds a binary-looking input to LoadScenarioText builds its input with a hard-coded length that is longer than the byte literal it comes from. It should build exactly the intended bytes, embedded NULs included, so the test no longer has undefined behaviour and runs cleanly under memory checkers.

In ReadErrorsNameFileLineAndField, `binary` is built from the literal "\x7f\x45LF\x02\x01\x01\0\0\0garbage" with an explicit length of 20. Counting the escapes, the literal holds 17 characters plus its terminator, 18 bytes in all. Asking std::string for 20 therefore reads two bytes past the end of the array. That is undefined behaviour, and an address checker would probably stop the test there. Those extra bytes are read along with the rest, and they are not part of the input anyone intended.

I still need the length to be given explicitly, because the literal contains NULs and a plain C-string constructor would cut the input after the seventh byte. Rather than replacing 20 with a hand-counted 17, I will name the literal as a char array and take `sizeof raw - 1`. That keeps the length tied to the literal if anyone edits it later. A std::string `s` literal would also work, but the sizeof form stays close to the existing code. The assertion that the error text starts with '[' stays as it is. The test should still pin that a binary, NUL-containing input produces such an error without reading outside the buffer.